Two problems show up when the host drives the synth from several threads at once. Choosing a scale from the audio thread, for example through automation during processing, makes the audio thread wait on a lock that control threads also hold, so a block can stall. And a sound-set load the audio thread asked for can finish after a control thread has already switched programs and loaded a different set, so the old set overwrites the new one. The audio thread should never wait on a control-thread lock, and the loaded set should always be the one the current program names.

Today loadNewScale looks up the table name, takes namesMutex_ to copy it into the current program's scaleName, and only then either asks the worker to apply the scale (on the audio thread) or applies it directly. So even on the audio thread it takes namesMutex_, a lock control threads hold while they read or write names. I want the audio thread to only record the choice. I'll keep the chosen index in an atomic pendingScale_ and call requestScale. In runWorkerJob the worker takes the index with an exchange to -1, stores the name and applies the scale. Splitting the name copy into storeScaleName lets the control-thread path stay synchronous: store the name, then applyScale. If several requests come in before the worker runs, only the last index is kept, which is the behaviour I want. A scale request with nothing pending (index -1) still runs applyScale, as it does now.

The sound-set race comes from runWorkerJob loading the soundSet value captured when the audio thread asked. By the time the worker holds loadMutex_, a control thread may have changed program and loaded another set, and the stale request overwrites it. Carrying a request generation would work, but parameter 24 is already the program's record of its set. So the worker should load trunc32(DmVal(24)) and treat soundSet only as a flag. That makes ordering matter elsewhere. The row setter currently calls loadNewVORNsnd before setParameter(24, code). It has to set parameter 24 first, so that a worker run in between loads the new set and not the old one.

Tests that set parameter 24 and then switch programs, or that seed sound sets at particular indices, probably need another look, since the worker now follows whatever the program names. The stress test should render one more block and wait briefly, so that leftover deferred requests finish before checking a known state. It should also set the sound set before setProgram. A good test chooses a scale from the audio thread, renders, waits, and checks both the stored name and the tuning. Another asks for a load on the audio thread, switches programs from a control thread, and checks which set ends up loaded.